The connection state of the IM session has no single source today. The re-login timer is a separate object that the main panel has to create and feed with the sign-in parameters. Account registration is built in another class. The UI has to guess the state from the reason texts. A logout is supposed to end re-login for good, and late reports from an abandoned attempt should not flip the displayed state. The UI needs one sign-in call that registers, signs in and keeps signing in again. It also needs an observable state, its text, and a running count of reconnections.

At present `loginSeverfunction` builds a login request and hands it to the worker, and `logoutServer` only asks the worker to log out. The re-login lives in a separate `ReconnectTimer`. Something outside the session creates it and gives it the login parameters, and it reacts to the failure text. Registration is assembled in `Register::registerToServer`, which reaches into the session for the endpoint, the account password and the worker. None of these pieces knows the others' state. The session itself only knows `m_boundJid`. Whether the user is connecting, connected, broken or logged out is not recorded anywhere.

I want the session to own all of this. It gets a `ConnectionState` enum exposed through Q_ENUM, plus `state`, `stateText` and `reconnectionCount` as notifying properties for QML. `signIn` starts the policy with the six parameters, registers once and logs in. The policy replaces the free-standing timer, is created in `startWorker` and is parented to the session. I could have kept the timer and wired it to the session from outside. But then a logout could not reliably stop it, and every caller would repeat the setup. The keep-alive already reports give-ups through `sigAddReconnectionNum`, so I route that into the policy's count, and both kinds of event land in one number. I also pass `registrationFinished` to the policy, so it can tell whether the one registration was answered.

The risky case is stale reports. A failure from a session the user has already left must not bring the state back from LoggedOut to Failed. So every login request carries an attempt number from `++m_attempt`. The worker's new `connectionChanged(attempt, connected)` only updates the state when the number matches. `logoutServer` also stops the policy and bumps the counter before it sets LoggedOut. The worker therefore needs an `attempt` field on its request and must emit that signal with it echoed back. `setState` skips a repeat of the same state, except Failed. A repeated failure still emits, so whoever watches the signal can see each failed retry. An empty server address in `signIn` logs a warning and does nothing, matching the guard registration already has.

`registerAccount` moves onto the session with the same logging and node layout: oid, then "pq", then the user. `Register::registerToServer` becomes a thin call to it and drops its log and text includes. The header comment on `reconnectInterval` should no longer mention the main panel.

The resilience test should follow a real sign-in. It should check Idle before, Connecting right after the call, and Connected once the server answers, with stateText matching and a count of zero. After killing the server it should see Failed and one immediate retry without waiting for the interval. With the interval set to an hour, there must be no further attempt within a short wait and the count must stay at one. It should also confirm there is no second registration, and that a logout ends the retries. A separate test should cover repeating a registration that got no answer.